The server attack tests exercise the PostgreSQL server only through ODBC. The read-only session, rollback and statement-splitting cases run through the ODBC engine with client-side and with server-side prepare. The refusal of superusers and of roles holding pg_write_server_files is checked only for ODBC. The project now also reaches PostgreSQL through libpq, and that path gets none of these checks. Both tests should run against every engine that reaches the server: ODBC prepared by the driver, ODBC prepared by the server, and libpq when the build includes it.

Today NothingAStatementDoesIsKept loops over two strings, "" and "UseServerSidePrepare=1;". For the second one it edits m_server->Connection(): it removes any "UseServerSidePrepare=0;" and appends the new setting. It then always builds the engine with sql::MakeOdbcEngine(). RolesWithTheServersFilesAreRefused makes a single ODBC engine and tries three connections in turn: the superuser connection, the role after GRANT pg_write_server_files, and the role after REVOKE. A libpq engine exists now; sql::MakePostgresEngine is what the build provides when TWFILE_TEST_WITH_LIBPQ is defined. ServerDatabase can now hand out LibpqConnection() and SuperuserLibpqConnection(). The OdbcEngine's read-only session statement and server-file-rights query have moved into a shared header, probably so the libpq engine runs the same checks. Nothing proves that yet, and these two tests are where the proof belongs.

I'd rather not copy each test per engine. The fixture should expose a single list of targets. Each entry carries a name for messages, a factory function pointer, the ordinary connection text and the superuser connection text. A plain function pointer fits the factories because both sql::MakeOdbcEngine and sql::MakePostgresEngine return std::unique_ptr<sql::Engine> and take no arguments. The server-side-prepare string editing moves into that list builder, so the two ODBC variants appear as two entries. Both ODBC variants use SuperuserConnection() for the superuser, because the prepare setting doesn't matter for the refusal. The libpq entry is pushed only under TWFILE_TEST_WITH_LIBPQ. Without libpq the list is simply shorter, and the tests don't need to skip anything.

Making the list a const member function of the fixture keeps it close to m_server. The alternative would be a parameterised test over the Engine enum from the shared header. That enum does now have Odbc and Libpq, but it doesn't separate the two ODBC prepare modes, which the attack test relies on. Those cases also run only on the server, so the OnEngine machinery with its SQLite branch adds nothing here.

In the refusal test the GRANT and REVOKE now happen once per target, inside the loop. Each pass has to end with the role back to its original rights, or the next target's superuser and granted checks would be muddled. The existing REVOKE before the final successful connect already ensures that. If an expectation fails mid-loop, gtest carries on because these are EXPECTs and not ASSERTs. The REVOKE still runs, so later targets stay independent. TakeError() is called after every refusal, so one target's error text doesn't leak into the next. The refusal text has to match across engines: "the role is a superuser or may read or write the server" and "pg_write_server_files". I still need to check that the libpq engine produces the same wording, probably from the shared server-roles code.

Failure messages must show which target broke. So every connect expectation and the state comparison stream target.name, and the state comparison in the first test reports the name and the first statement of the case. Before, it reported the raw extra string, which was empty for the default ODBC case.

The tests should pin down three things for each target. After any of the attack cases the server state matches the snapshot taken before, and the victim table is still there. The superuser connection is refused, and so is the role once it holds pg_write_server_files. The role connects again once the grant is revoked. For libpq the superuser string quotes the password, which matters if the ODBC PWD holds spaces. I should keep that in mind if the superuser refusal fails for a connection reason rather than the rights check, since the error text check would then catch it.